The CLI's scramble and unscramble commands only handle text that fits Windows-1252. Text or keys in other scripts, such as Polish, Chinese, Arabic or Greek, do not come back the same. Scrambling and then unscrambling any UTF-8 text, with any UTF-8 key, should return exactly the original text.

Today the scramble path treats its input as Windows-1252. The existing round-trip test says so: "Grüße" arrives as UTF-8 and is scrambled as Windows-1252 bytes. A letter such as Ł, a Chinese character or Arabic text has no place in that code page, so it is probably lost or replaced before scrambling. Unscrambling then cannot restore it. The key goes through the same conversion, so a Greek key is probably affected as well. The rest of the project is moving the same way. Design files get a new version for UTF-8 texts, the registry writes texts outside Windows-1252 behind a UTF-8 marker, and expand passes every script through. Scramble needs to match.

I want Windows-1252 text to keep behaving as it does now, so the existing Windows-1252 round-trip test must still pass unchanged. Only text that code page cannot hold should take a new route. How scrambled output for such text is represented still needs a look, because unscramble must accept it back as a command-line argument. The test should run kelvo-cli scramble with the Greek key on Polish, Chinese and Arabic text and require exit code 0. It should then strip the trailing newline from the output, unscramble with the same key, and expect the exact text followed by a newline.